Today `--loudness` (and `--check`, which measures levels too) works only on WAV files that the library reads itself. Anything else gets an error telling the user to decode to WAV with ffmpeg first. That covers MP3, M4A, FLAC, and WAV files only FFmpeg can read, and it applies to both analyze and split. This is awkward: the tool already decodes those inputs through FFmpeg to split them.

Users want per-chapter levels, check results and exit status for any input the tool can split. For a split, the measured figures should match the pieces actually written, including packet-copied pieces whose cuts differ from the chapter times. Standard input should still be refused, with a clear reason.

Right now `measure_levels` takes a `sil_analysis` and returns the "decode to WAV first" message when the path is "-" or `media_wants_library` says no. `run_split` refuses `--loudness` up front for "-" or `split_needs_media`. It also refuses again when `analyze_wav` fails and the split falls back to the media path. The cause is narrow: the only metering path is `measure_wav_levels`, which rereads a WAV chapter by chapter. The other headers now offer `measure_media_levels`, which does one FFmpeg decoding pass and asks for frame ranges once it knows the rate, so the CLI side mostly has to route inputs to it.

I'll change `measure_levels` to take a report string instead of the analysis. The media split never produces a `sil_analysis`, only OUT_DIR/chapters.json, so a report is the one input both callers can supply. `report_chapters` parses the report back into `sil_chapter` records, whose floats round-trip exactly, plus `cut_t0`/`cut_t1` when every chapter carries them. If the path is a library-readable WAV and `wav_chapter_ranges` succeeds, I keep the threaded per-chapter path. Otherwise I call `measure_media_levels` with a ranges callback. When cut times exist, it rounds them to frames at the decoded rate, because packet copying moves the cuts and the pieces hold those frames. Without cut times, it uses `sil_chapter_frame_ranges` with INT64_MAX as the length, since the decoded length isn't known in advance. I could have kept a WAV-only function and added a separate media one. Sharing the entry point keeps the error strings, the "cancelled" mapping and the `with_levels`/`levels_table` output in one place.

Standard input still can't work, because the recording is read a second time. Both `measure_levels` and `run_split` get a new message saying so instead of suggesting a WAV conversion. I'm dropping the early `to_media && a.loudness` refusal in `run_split`. Then a WAV that `analyze_wav` rejects falls through to `run_media_split`, and one it accepts but the library reader can't reread still gets measured via FFmpeg. For that second case I need a mutable copy of `run`, which I'll call `job_run`, because `measure_media_levels` takes a non-const `MediaRun*` for stream choice, stop and progress. `run_analyze` passes `analysis.report` and its `run`.

For the media split I'll add `add_split_levels`. It reads chapters.json from the output folder, measures it, and writes the enriched report back through `write_whole_file`, which replaces the file under a temporary name. This happens before `write_split_manifest`, so the manifest sees the final json. If chapters.json is missing or unreadable, the report string is empty, `report_chapters` fails, and the user gets "cannot read the library's report" as a file failure. Ctrl-C maps to `kExitInterrupted`. `run_media_split` prints the table after the "chapters written" line. It returns `kExitCheckFailed` when pieces fail the profile, but only after a broken-off run or a review status have taken precedence.

The `--loudness` help text should drop the WAV-only wording. It should say that split measures each piece's frames and that the recording is read twice.

Tests should cover several cases. A non-WAV input (say FLAC or MP3) under analyze and split should give levels in json and in the table. A packet-copied split should show levels matching the measured pieces, which means the ranges come from the cut times rather than t0/t1. `--check` on a media split should exit with the check-failed status when a piece fails. `--loudness` with "-" should give the new message. Cancelling during the levels stage should return the interrupted status and leave chapters.json intact. A library-readable WAV should produce the same numbers as before.